Several of the data-mapping and file-query exports, such as the file-writeable check, the total-file-size query and the short-to-long date formatter, cannot be described by any of the existing export frames. One must log its entry and exit without registering its name with the API trace. One must close its trace without reporting the result. One must register a trace name that differs from its export name and write nothing to the log. Their trace and log output has to match what callers and existing logs expect, so the frame set needs to cover these three shapes.

Today the argument-taking constructor of ExportFrame is limited to Logged and LoggedFound. It always calls TvTraceFunction with the export name and then TvIsiEntry. On exit, every frame except Traced, LoggedFound and LoggedAtOnce writes TvIsiExit. Only LoggedUnclosed and LoggedAtOnce return without Close(result). None of this fits TvIsi_GetTotalFileSize, which needs the Logged entry and exit without the name registration. It also does not fit TvIsi_FileWriteable, which needs TvTraceReturn with no result. And it does not fit TvIsi_FormatDateShortToLong, whose trace name is not the export's.

I am adding three frame kinds rather than handling these exports one by one in their bodies, because the table-driven frame is where the other shapes already live. LoggedUntraced and LoggedBareClose reuse the argument constructor. The first skips only the TvTraceFunction call. The second goes through the normal entry, and on exit it writes TvIsiExit, calls TvTraceReturn and still returns the result. TracedAs gets its own constructor that takes a trace name and only calls TvTraceFunction. That name cannot come from kExport, so the body has to pass it. On exit, TracedAs writes no TvIsiExit and skips Close, the same way Traced skips the log. It also returns early, like LoggedUnclosed.

The Frame enum and the comment block describing the frames need the new names, and the export table needs its entries. Tests should pin down three things. LoggedUntraced must produce the entry and exit lines with no trace registration, but still get its closing trace call. LoggedBareClose must return the body's result even though the trace close carries none. TracedAs must write nothing to the log and make no closing trace call.